Waiting for a batch of host processes is slow and imprecise. Today each host is polled in turn with a 20 ms sleep between checks, so collecting a host's result can lag its actual exit by up to that interval, and the poll loop keeps waking up even when nothing is happening. The two-minute bound from the start must still hold: any host still running then is killed and marked as hung. Every host should be collected as soon as it ends, with no busy polling and the same results reported.

WaitAll currently computes a bound two minutes from the start, then for each host loops on waitpid with WNOHANG, sleeping 20 ms between tries. Once the bound passes it sends SIGKILL to the current host, does a blocking waitpid, and sets hung. The cost is polling latency and constant wakeups, and it is sequential: hosts later in the list are only checked after earlier ones finish. I want the reaping thread to block in waitpid with no flags so each status comes back the instant its host exits, and move the timeout into a separate watchdog thread that sleeps once, on a condition_variable with wait_for for two minutes, and returns early if the reaper signals done.

The delicate part is what the watchdog may kill. Killing a pid the main thread already reaped is wrong, since that id may have been reused, so a reaped vector guarded by the mutex records which hosts have been collected, and the reaper writes status and reaped[i] under the same lock. For hosts not yet reaped, a host that has already exited but still waits for its blocking waitpid to return should not be called hung. I check it with waitid using WEXITED | WNOHANG | WNOWAIT: si_pid stays 0 only while the process is still running, and WNOWAIT leaves the zombie for the main thread to collect. Only then do I set hung and send SIGKILL. Since the watchdog holds the lock across the loop, the reaper can't record a host mid-check; but the reaper's waitpid runs outside the lock, so a host that exits just after the check may already be reaped, and its id reused, when the kill is sent.

After the loop the reaper sets done under the lock, notifies, and joins. A test should pin down that fast hosts are returned with their real status and not marked hung, and that a host that never exits gets hung set and its SIGKILL status once the bound passes.